Today the current scheme can only be saved to the fixed cfg file in the program's folder. Users want to save it under a name and place of their own choosing, so they can keep several schemes. The save dialog should open where they last read or wrote a scheme. If saving fails, they should get a clear warning, and the existing file there must stay as it was.

Right now ProgramHandler::Save hands SaveSchemeFile straight to Report, and SaveSchemeFile always builds its target from the program folder plus kCfgFileName. That path is the only one that can be written. I'll split the writing into SaveSchemeAs, which takes an explicit target, and have SaveSchemeFile call it. That way Save and Save-as produce the same bytes through the same replace-and-refuse logic. A chosen name can be an existing folder, which the fixed path never ran into. So SaveSchemeAs checks Inspect for EntryState::Folder and returns a new NameIsFolder outcome before RefusalToReplace runs. The outcome name table in the tests needs that entry added too.

On the handler side, I'll keep lastSchemeFile_. The opener's OnRead sets it, and so does any successful save. The dialog starts in that file's folder, cut at the last slash or backslash, and falls back to ProgramFolder when no path is known. If the user cancels, nothing happens. A failure goes through messages.Inform, owned by the window, using SaveAsFailure. ProgramServices gains a save dialog, so the test fixtures need a stub for it. Tests should check that Save-as writes bytes identical to Save's file, and that a folder at the target gives NameIsFolder and writes nothing.